In the receipt list, clicking the first column's header flips its sort arrow but the list stays newest first. Users want that column to sort both ways, newest first by default and oldest first when turned. The arrow should match the order on screen, and paging should still work in either direction.

Today orderClause returns " order by ID desc" whenever m_sortColumn is 0 and ignores m_sortOrder. For column 0, readPage always continues with "ID < ?" after the last key, and the period query orders by ID desc both inside and outside the subquery. The model starts at AscendingOrder while the list is really descending, and the header indicator starts at ascending too. So the arrow does not match the rows, and asking for ascending on column 0 changes nothing. I will make column 0 follow m_sortOrder like the other columns. The default becomes DescendingOrder, so newest first stays the starting view. The keyset condition becomes ID > ? when ascending. The period branch reuses orderClause for both its inner and outer order, so the direction is defined in one place. The header's initial indicator should move to descending so it agrees with the model.

I also want a way to set the order for the next reload without reading anything. This is probably for restoring a saved order before the first load; how callers will use it still needs a look. Tests should check column 0 ascending against ID asc and descending against ID desc in sortsInTheStore. They should also check that ascending pages begin at FirstPageSize rows and, after fetchAll, give the reverse of the newest-first list.